The update verification code spells the same text out by hand in several places. The "untrusted comment:" line prefix is written four times across public key parsing and signature checking. The "The update signature is not valid base64" refusal message is written three times. If someone edits one copy and misses the others, the key and signature parsers will disagree about the prefix, or users will get different wording for the same failure. Each of these should be defined once in this file. Behaviour and message text must stay exactly as they are.

Two strings repeat in this file. The first is the "untrusted comment:" prefix. parse_public_key checks it twice: once on the trimmed text and once, at depth 0, on the base64-decoded bytes. verify_signature checks it twice more: once on the trimmed signature and once on the first line after splitting with text_lines. The second is the refusal "The update signature is not valid base64". It appears once when the whole signature fails to decode, once for the signature line, and once for the global signature line. The other messages, such as "The updater public key is not valid base64" and "The update signature is not valid text", appear only once each, so I leave them inline.

I want one constexpr std::string_view for each repeated string, kept in the anonymous namespace next to library_start. File-local constants fit because nothing outside this file needs them. That matches what is being done elsewhere in the project, for example the os error format string and the git exclude name. A header constant would widen the scope for no benefit. The starts_with calls take a string_view directly, so those four sites just swap the literal for the constant. For the three refusals I wrap the constant as std::string(kNotBase64Message). refuse currently receives string literals, and it probably does not accept a string_view implicitly, so I make the conversion explicit rather than change refuse's signature. Changing that signature would touch every other caller.

Edge cases are about keeping things exactly equal. The prefix constant must have the same characters, including the trailing colon and no trailing space. Otherwise a key file or signature that parses today would fall through to the base64 path. The message text must match byte for byte, because callers or tests may compare it. The depth guard and the is_valid_utf8 checks around these sites stay as they are. The "Ed"/"ED" algorithm check and the kTrusted handling are untouched. Nothing outside this file needs to change for this part.

Tests should cover the same behaviour as before, not new behaviour. A public key given both as a commented two-line file and as base64 of such a file should still parse. A signature given as plain minisign text and as base64 of it should still be accepted. Invalid base64 in the whole signature, in the signature line, and in the global signature line should each still give exactly "The update signature is not valid base64". A signature whose first line lacks the prefix should still be reported as not a minisign signature.